Public data members in the AVM1 object header, such as the fields of TWatch and TProperty and TObject's collector mark, still carry the F prefix that the project keeps for private members. Readers take them for private state. Public fields should use plain names, matching the other renamed structs and constants.

Today TWatch exposes FCallback, FUserData and FActive. TProperty exposes FValue, FFlags, FGetter and FSetter. TObject has a public FMarked that the heap's collector sets. The F prefix is how the project marks private members, like TObject's FProperties, FIndex and FWatches, so on public aggregates it misleads. The other renames in the same sweep follow one split: plain-field structs such as TFrame and TCode drop the prefix, and constants take a k prefix. Here I drop the F and keep the names otherwise. The private members keep their F, so the prefix still means something. The comments that name FActive and FValue have to change along with the fields.

Every user must be updated in the same change: Define, GetOwn, SetOwn, DeleteOwn, OwnKeys and Watch in the object source, addProperty and ASSetPropFlags in the Object builtins, and probably the collector's use of FMarked, which still needs a check. Nothing changes in behaviour, so the test is that everything builds and the existing suites still pass.